In the full-screen chat view, the only way to find an older line is to page up through the scrollback by hand. There is also no quick jump to the oldest or the newest line. Long sessions make this slow. Users want Ctrl+R to search the scrollback backwards for text as they type it, and repeated Ctrl+R should step to older matches. The found line should be highlighted and brought into view, and a failed search should be said on the input line. Esc should return to the newest line, and Enter should stay where the search ended. Whatever the user had half-typed must be left untouched. Ctrl+Home and Ctrl+End should jump to the oldest and newest lines.

Right now `readEditedLine` pops each key and switches on it. Page up and page down move `output_`, F2 and F3 toggle the pane and the game overlay, and everything else goes to `editor_`. `viewLocked` always renders `editor_` with `label_`. Nothing looks inside the output buffer for text, and no key reaches its ends. Ctrl+Home and Ctrl+End are easy additions next to the paging cases. They call `output_.toOldest(rows, columns)` and `output_.toNewest()`, then `keyChangedLocked()`.

For search, the draft line has to survive the search, so I can't reuse `editor_`. A second `LineEditor`, `search_`, built with no commands and an empty user list so completion finds nothing, gives me cursor movement, deletion, the bell and the length limit for free. A `searching_` flag picks which editor `viewLocked` renders. A `searchFailed_` flag swaps the label to "search (no match): " in place of "search: ". I'd rather filter keys before the existing switch than scatter `if (searching_)` checks through it. So `searchKeyLocked` runs first and returns whether it took the key. If it did, the loop marks the key changed and continues.

Outside a search, only Ctrl+R (`Key::control` with `letter == 'r'`) starts one. It must not start while `editor_.askingAboutPaste()`, or it would steal the paste prompt. Starting clears the search line and any mark. Inside a search, paging, Ctrl+Home/End, F2 and F3 fall through to their normal handling so the user can still look around. Enter ends the search and leaves the window where it is. A cancel key ends it and calls `toNewest()`. Another Ctrl+R searches from the currently marked line, or from `endNumber()` if nothing is marked. When nothing older matches, the mark and the view stay and only the label changes. Any other key is edited into `search_`. A paste is turned into text cut at the first newline, because the search text is one line. Bell and clear-screen results set the pending flags the same way as for the main editor. If the text actually changed, I clear the mark and search again from the newest line. That way each keystroke searches from the bottom, rather than narrowing from the previous hit.

`searchLocked` resets the failed flag and does nothing on empty text. Otherwise it asks `output_.findBefore(text, before)`. On a hit it calls `mark` and `showLine`, and `showLine` should only scroll if the line is out of view. These output-buffer calls (`findBefore`, `mark`, `marked`, `showLine`, `endNumber`, `toOldest`) need to exist or be added in the output model, and the renderer has to draw the marked line in reverse video. That needs a look in those files. Matching looks case-insensitive from the tests' expectations, but that belongs to `findBefore`. `endSearchLocked` clears both flags and the mark.

The header needs the three private methods, the `search_` editor and the two flags. The comment on `readLine` should mention search and the oldest and newest lines.

Tests should build a haystack of sixty lines with matches at 25 and 50. They should check these things:
- typing highlights line 50 without scrolling, since it is already in view;
- Ctrl+R moves to 25 and the status row says "scrolled back";
- a third Ctrl+R shows the no-match label but keeps the mark and the view;
- Esc restores the draft, clears the mark and returns to the bottom, and Enter then submits the draft unchanged;
- Enter leaves the window at the found line;
- the paging keys still work mid-search.